Children the panel forks do not all start with clean signal state. Depending on the spawn path, a child can inherit the panel's ignored or blocked signals into the exec'd program. A signal that arrives before exec can also reach the panel's own handlers. Every child should start with default actions, an empty mask and a session of its own, whichever path started it.

Today the header declares only orvStartOwnSession, which calls setsid. The APR pre-exec hook, PrepareChildForExec, closes descriptors and starts the session but never touches signals. Two other RunChild paths reset signal actions inline. One of them also clears the mask and calls setsid itself. The other resets actions only, so a signal blocked on the forking thread stays blocked. Ignored and blocked signals survive exec. A SIGTERM the panel sends to a child that has no process group yet could hit the panel's copied handler instead of acting as the program would act on it.

I'll fold all of this into one async-signal-safe function, orvPrepareChild, that every spawn path calls first after fork. It sets every signal to SIG_DFL, with SIGKILL and SIGSTOP simply refusing, then sets an empty mask, then calls setsid. The reset has to come first so an early signal gets the default action. Then I replace orvStartOwnSession and the inline copies, and drop the csignal includes those callers no longer need, and the cstring include of the one that resets actions only. A test should fork through each path with a signal ignored and blocked in the parent, then check the exec'd child's dispositions, mask and session id.